PDF files printed from the program carry poor document properties. The PDF title is only the short print-job name, no creator is recorded, and no document language is declared even though the content is Japanese. Viewers, search tools and accessibility checkers need these. A PDF should show a title naming what it prints and the project, name the program and its version as creator, and declare Japanese as its language. Printer queue names should stay as they are.

Today CPrinterDC::StartDoc passes the job name straight to setDocName, so a PDF's title is the same short, byte-limited name the printer queue gets. Nothing sets a creator, and EndDoc only renames the ".part" file to its final name. I'll let the caller hand over a fuller title through a new SetDocTitle virtual on the device class, with a no-op default. The data view builds that title from the print kind and the project name and sets it before StartDoc. StartDoc then uses that title only when writing to a file and the title is non-empty. A printer keeps the job name, since the queue is where the short name belongs. The creator becomes the app name plus m_strVersion. That means m_strVersion must be set when the app object is constructed, not in InitInstance, so it is there even in tests.

QPrinter offers no way to set the document language. So after the painter finishes I post-process the ".part" file with a helper, AddPdfLanguage, in its own header, and write "ja". Only if that succeeds do I rename the file into place. If it fails, the ".part" file is removed and EndDoc returns -1, the same as a failed rename, so no half-finished file ever takes the real name. A test should print each print command to PDF and check the title, creator and language. It should also check that a validator accepts the file's structure.